The raw control client used in tests quietly throws away any reply whose id is not the one it is waiting for. With `live_translation_permissions` now answering later without holding the event loop, tests need to see replies to earlier requests that arrive while waiting on another command, in order. Today those replies are lost.

RawControlClient's wait loop reads lines from the socket. It pushes events onto events_, returns the line whose "id" matches the one awaited, and drops everything else. That was fine while every command answered in order. Now a request sent with post() can still be pending when a later command's reply comes back. One case is the permission query, which waits on the blocking pool or a timer instead of the loop. Its answer would be read and silently discarded, so a test cannot check that it came or what it said.

Rather than changing how command() matches ids, I keep a separate others_ vector. Each non-event line with a different id goes there in arrival order, and answers_to_others() exposes it read-only. The matching logic and events_ handling stay unchanged. A test should post the permission query, then send another command such as quit or a cheap query. It should see that command answered first, with the permission reply collected in answers_to_others() and not lost.